List boxes don't act like the old program's list boxes. Clicking the entry that is already selected does nothing. Tabbing into a list, or moving the caret with Ctrl, can count as a choice. Sorted lists come out in code-point order instead of alphabetical order for the user's language. For example, choosing the same wallpaper again should refresh its preview, and it doesn't. Lists should sort and react the way users expect.

Right now the list controls are plain QListWidgets. A sorted one uses setSortingEnabled, so Qt orders entries by code point, not by the user's locale. Any click handling hangs off Qt's selection-change signals. Those stay silent when the user re-clicks the selected row, and Qt's current item can point at a row that isn't selected. I want one small helper object per list that emits a single clicked signal. It should fire on every real selection change, whether from a click, the keyboard or the program. It should also fire on a press-and-release over the row that is already selected. To tell that apart from a press that itself changed the selection, I count selection changes in an event filter and compare against a snapshot taken at the press. A caret without a selection counts as no row (-1). A programmatic select() runs Click once even when the row is unchanged. For sorting, I drop setSortingEnabled and add an insertion helper that uses QCollator and places a new entry after any entries that compare equal to it.

Tests need helpers that send a real click (optionally with Ctrl) and a Tab focus-in. The tests should pin down several things: re-clicking fires once, Ctrl-toggling and tabbing in fire nothing, and the wallpaper preview reloads after the file changes on disk. Callers that relied on Qt sorting probably still need a look.